On the startup page, while the "turn off against advice" confirmation is showing, any rewrite of the startup entries (for example a renamed row) pulls keyboard focus back into the list. If the user had moved focus to another control on the page, such as a toggle switch, that focus is lost. Focus the user placed outside the list should stay where it is.

In the StartupView test, flipping "Guard" opens the question and the StartupConfirmLine appears under that row. The entries can then be rewritten underneath it, for instance when a row's name changes. When the rows rebuild, the view probably restores focus to a list button, maybe the confirm line's or the flipped row's, without checking where focus is at that moment. So a user who tabbed to a ToggleSwitch elsewhere on StartupPage loses focus. The likely fix is to restore focus after a rebuild only when focus was inside the list before it. That is better than dropping restoration entirely, because focus that was in the list still needs to land on the rebuilt item.

The test takes a ToggleSwitch under StartupPage and gives it tab focus. It then rewrites the entries with the first row's name changed by one trailing space, so the rows really differ, and settles. It checks that focused_button reports nothing and that the switch still has active focus. After that it goes on to click "Keep it on", which checks that the question still works.